Two control bar tests, the one checking that the update pass runs only while the attached player changes and the one checking that time runs without a sound device, each repeat the same setup block. Each builds a Flash player on the test frame, makes a video entry pointing at the short local video, gives that entry to the bar and attaches the player through a controller link. This duplication makes the tests harder to read, and the two copies could drift apart. The setup should be shared in the fixture so that both tests keep exactly their current behaviour and checks.

Both tests do the same things in the same order. They create a `wx_Flash_Player` on `frame` with the link, fill a local `Video_Entry` whose `video_url` is `file_url(short_video())`, call `bar->set_entry` and `bar->attach_player`, and later play `video.video_url`. Besides the sound driver in the second test, the only thing that differs between them is what they do afterwards. In the second test, the `Audio_Driver no_device` is created before the link. I keep that order so the player is still built while no sound device is present.

I'm moving the setup into a protected fixture helper next to `settle()`. It takes the link by reference and returns the player. I considered having the fixture own the link too, but each test constructs `Video_Controller_Link link(bar)` itself, and the audio test needs its driver set up before that happens. Passing the link in avoids that ordering problem. Because the entry becomes local to the helper, the tests can no longer read `video.video_url`. They play `bar->shown_entry().video_url` instead. I believe that returns the entry given to `set_entry`, but I still need to confirm that `shown_entry()` exists and returns it unchanged, including `video_url`. Otherwise the play call would get a different URL.

The helper calls `short_video()` itself. Each test still runs `ASSERT_FALSE(short_video().empty())` first, so a missing file still fails the test before any player is built. The checks stay the same: no pass while idle with download at 0, then play seconds reaching 1 with download at 100, and in the second test the pause button and the time advancing without a device. A rerun of both tests should show that they behave as before. No new test is needed, because only the setup changes.